When a Kestrov controller is plugged in but the setup tool cannot open it, the window just shows nothing, and the user has no idea why their controller is missing. This happens, for example, when no udev rule has been installed: the kernel's HID driver holds the device and the device node belongs to someone else. Controllers that are held by the kernel's HID driver should also be usable through that driver, not only over raw USB. When a controller is present but cannot be opened, the window should say so right under the device list. It should name the controller and the node that was refused, and it should report this once rather than every second.

Today the main window calls libusb_init(nullptr) directly in its constructor to decide whether USB is available. The destructor calls libusb_exit(nullptr) if that init succeeded. The background worker owns raw libusb_device_handle pointers and publishes only the controllers that answered. A controller it fails to open drops out silently, so the device list stays empty and the user gets no hint. The tests also call libusb_init and libusb_exit by hand.

My plan is to move the library lifetime into a UsbSession object that the window owns through a unique_ptr. That also lets the tests hold one the same way. I declare usbSession before ui, and I reset it explicitly at the end of the destructor, after the UI and the worker have shut down. The rule is that no channel may outlive the session. The worker moves from raw handles to DeviceChannel objects, which are either a hidraw node or a USB handle. It also gains a deviceAccessIssues signal that carries which product could not be opened, the problem (for example NoPermission) and the node path. I could have kept the libusb handle and just logged failures. That would still leave controllers bound to the HID driver unreachable, and it would tell the user nothing, so I rejected it.

In the window I add a DeviceAccessNotice widget. I build it from a map of product ID to display name, derived from deviceProductIds and deviceNames, and parent it to the central widget. I insert it right after devices_combo_box, but only if the central layout is a QBoxLayout; otherwise the insert is skipped. I call addDeviceAccessNotice after hideAllPages and before the worker signals are connected, so accessNotice exists when I connect deviceAccessIssues to showIssues. That cross-thread connection needs DeviceAccessIssues registered as a metatype, which I still have to check.

On the test side, the transport tests should run every case over both paths: a controller bound to the hid driver must come back as a Hidraw channel, and one with driver=none as a Usb channel. The worker test plugs a joystick and a wheel, both with access denied, one on each path. It should pin down several things: the published map stays empty, two issues come back in order with NoPermission, and the joystick's node starts with /dev/hidraw while the wheel's starts with /dev/bus/usb/. The issues must not be re-emitted on every poll cycle, and they should clear once access is fixed.